The program only reads and writes the design's continuous beam: JSON version 1, saved as .bmf. Users need general beams too, with spring or free supports, variable load cases, linear loads and moments, and several loads per span, stored as JSON version 2. A .bmf save must refuse a general beam and point the user to JSON. Commands limited to the design's beam need a clear refusal, and non-finite results must never be printed.

Today the status codes only cover version 1 JSON and the .bmf refusals (NotDesignCases, NotDesignSupport, NotDesignLoad). Their messages speak of "原格式" and give no way out. A version-2 reader needs its own refusals: an unknown support kind, case kind or general load kind, and an empty case name; a .bmf save needs one for a span that carries more than one load. The commands need a lead-in for design-only work, a code for a result that is not finite, and a code for a load case asked for by name that does not exist.

The NotDesign* codes are also produced when a design-only command checks its beam, not only by a .bmf save. I don't want to duplicate every code for that. Instead I reuse Status's `need` field with a marker constant, kForBmfSave, so only a save appends "请保存为 JSON 文件". The message side will switch on it, and the version message must accept 1 or 2. Tests should check that the JSON hint appears only when `need` equals the marker. They should also pin down that NotDesignLoadCount names the span, and that CaseNotFound carries the requested name in `path`.